In a repeatable run, the build-info box still shows the real branch, revision and build date. Screenshots and captured output then differ from one commit or day to the next. A repeatable run should always show the same fixed build details, so its results stay comparable across builds.

Right now BuildInfo::current() always returns the compile-time macros VEMLOR_BUILD_ARCH, VEMLOR_BUILD_BRANCH, VEMLOR_BUILD_REVISION and VEMLOR_BUILD_DATE. Anything that renders or records this box in a repeatable run changes with every commit and every day, even when nothing visible has changed. The other randomness sources are moving to the shared repeatable-run helper: the starter-preset pick and the morph RNG now use freshInstanceSeed. So I check zarvo::repeatableRun() here too, from the same header. When it is set, I return fixed placeholders: branch "main", revision "0000000", date "2000-01-01". I keep the real architecture, because it varies by platform rather than by commit or date, and a repeatable run on a given machine should still report it.

I'm doing this at runtime rather than with a compile-time switch, so that one build serves both normal and repeatable runs. A test should pin that a repeatable run reports the fixed branch, revision and date, and that a normal run still reports the macro values.